Loading a voice patch copies it over the runtime copy in the patch folder. Today that copy is refused when the runtime copy belongs to another owner and has lost its write bit, even though the folder itself can be written. The user then sees a box about an unwritable runtime copy. The copy should take the runtime copy's place whenever the folder can be written, whatever is there now: a file of any owner or permissions, a symbolic link (left unfollowed, so its target is untouched), or nothing. Until the switch, the old copy must stay as it was, and no stray temporary files should be left behind.

Today stageVoicePatch writes the staged copy through a QSaveFile, opened unbuffered so that a full disk shows up before the playing patch closes. It first calls filesafety::restoreOwnerWriteBit on the runtime copy, because QSaveFile will not replace a file that cannot be written. That only helps for a file the process owns. For another owner's copy without its write bit, the unwritable lambda has a special branch: the folder is writable and the copy exists but cannot be written, so it logs that and returns runtimeCopyNotWritable(). The only real limit should be the folder, since replacing a name needs write access to the folder, not to the old file. QSaveFile's extra check is what makes that case fail.

I would rather not work around QSaveFile, for example by removing the old file first. That leaves a window where the path holds nothing, and the old copy would be gone if the folder turns read-only while the patch closes. Nor can I chmod a file the process does not own. So I am adding a small ReplacementFile in filesafety. It writes the new content beside the path, and commit() renames it onto the path with std::filesystem::rename. The rename replaces the name itself, so a link is replaced rather than written through.

On Linux with O_TMPFILE, open() creates an unnamed file in the path's folder, so nothing is left behind however things end. It falls back to a named file only when errno is EOPNOTSUPP, EISDIR or EINVAL; any other error is reported as it is. The fallback tries up to TEMPORARY_NAMES names of the form path.XXXXXXXX.new, with a random 8-digit hex part from QRandomGenerator. Each is opened with NewOnly, so nothing already there, a link included, gets written. If an open fails and the name is not taken (checked with entryExists), the failure is real and the loop stops. On commit the unnamed file gets a name through linkat on /proc/self/fd, retrying only on EEXIST.

Before the file is named or renamed, commit() copies the replaced file's permission bits and adds S_IWUSR. It does this only when lstat shows a regular file whose owner is the effective user; otherwise the new file keeps the default permissions. It then fsyncs so the content is on disk before the rename. Any failure calls discard(), which closes and removes the temporary file, so the path stays as it was. The destructor also discards, so an object that is never committed leaves nothing behind. write() reports a short write at once, which keeps the full-disk check in front of the close.

Elsewhere, the header gains the class and its contract, and loadPatch and stageVoicePatch take a ReplacementFile instead of a QSaveFile. The foreign-copy branch in unwritable goes, so any open failure is reported as a patch folder that cannot be written. The QSaveFile and cerrno includes can go from MainWindow. The comment on restoreOwnerWriteBit should drop the QSaveFile reason; the bit is still worth restoring so the program's own files do not stay read-only. I still need to check whether runtimeCopyNotWritable has any other callers or should be removed.

For tests, the ForeignCopyWithoutWriteBit refusal case in FailedSwitchShowsTheBoxAndOpensTheLastPatchAgain no longer holds, so it and its root-only skip go. Worth pinning down: a runtime copy that is a symbolic link is replaced while its target stays unchanged. A read-only copy of the process's own comes back with the same bits plus the owner's write bit. A failed or abandoned replacement leaves no .new file in the folder. The existing full-folder case and the case where the folder turns read-only while the patch closes should still pass with the new staging.